Opening a catalog folder with tens of thousands of items is slow. Looking up children by name, sorting the listing and building item lists all do more work per item than they need to. Large folders should list and resolve names quickly.

Each TreeNode today keeps its children's first-of-each-name index as an unordered_map from u16string_view to TreeNode*. CCatalog aliases that same map type privately as NameIndex, and m_topByName uses it too. Every child costs a hash node allocation, and putNewestFirst clears and refills the map for every list. Callers such as folderIn, FindIndex, FindItem and TreeNode::child all do the find and compare against end(). I want a dedicated NameIndex type in its own header, talvoshell/NameIndex.h. It takes a node and keys it by the node's name, can reserve ahead, and returns a null pointer on a miss. That lets it store compactly and simplifies every caller. The private alias in CCatalog goes, and FindIndex's return type becomes the shared NameIndex.

The semantics have to stay the same: the first node added under a name wins, and later adds with that name don't replace it. Because putNewestFirst re-adds the nodes in newest-first order, the index must still keep the newest node of each name. The name views point into node-owned strings, so the nodes must outlive the index, which they do as siblings in the same TreeNode. Tests should cover duplicate names keeping the first one, a miss returning null, and a lookup still working after clear() and a refill.